When the MIDI input port drops incoming data because the event ring is full or no sysex buffer is free, OnOverflow tells us only that something was lost. It does not say how many deliveries or how many bytes were lost. Several runs of losses that fall into one wake-up are reported as a single one. Users receiving large sysex dumps need to know exactly what went missing, so they can tell a whole dump from a partial one.

The port should keep running totals of dropped deliveries and lost bytes since it was opened, readable at any time. It should report each new batch, with its counts, to listeners and to the tap before OnOverflow fires.

Today the context raises an atomic bool when it refuses a delivery. TMidiInput::onWake calls takeOverflow, which exchanges the flag back to false, and emits OnOverflow if it was set. A flag cannot carry an amount, and two runs that meet in one wake-up read as one. So I am swapping the flag for two lock-free uint32 counters in the context, one for deliveries and one for lost bytes. They only grow and may wrap past 2^32. On the input side I remember what has been reported so far and reset it to zero in Open. In onWake I read overflowCount first and return early if it has not moved, then read lostByteCount. The context adds a loss's bytes before it bumps the count, so the bytes I read cover at least the deliveries I counted. Unsigned subtraction handles wrap.

I hand the deltas to the tap and emit a new overflowed signal, then emit OnOverflow. A handler of the first signal may close or destroy the port, so I check self and the state again between the two emits.

OverflowCount and LostByteCount return 0 while the port is closed. The header comment has to say the counts can run ahead of the signal.

A JACK end-to-end test should send a burst and check that received bytes plus counted lost bytes equal what was sent. Where there are overflows, it should check that received messages plus OverflowCount equal the messages sent. It should also check that there are no overflows when every message has a buffer.